When files are dropped on a memo window, the user is asked what to do with them, but only part of that choice is acted on. Loading the first file into the dropping memo, loading it into a new memo, and giving each dropped file its own new memo should all work. New memos should land in the dropping memo's category and carry the file name as their title. Pictures (.BMP, .JPG) should load as pictures rather than as text.

MemoWindow already sorts dropped paths in AcceptedDrop and warns about unreadable or oversized files. What is missing is acting on the user's answer. I'll put the file-loading step on the window. For .BMP/.JPG it writes BmpFile, switches to picture mode, loads through the jpeg service and resizes the window to the picture. For anything else it reads the file and loads it as rich text. With DropCaption set it titles the memo with the path, and it always saves.

The choice itself belongs on MemoWindows, because "new memo" means calling CreateMemo with the settings and memo folder and then Open-ing a window. Only the window collection can do that. The settings come from a probe of context_ for the dropping window's category and name, and the folder comes from a new memo_folder accessor. Choice 0 and anything out of 1..3 do nothing. Choice 2 takes only the first path, choice 3 takes all of them. I stop if CreateMemo fails and skip a window that does not open. Each new memo is titled with QFileInfo::fileName, and LoadDroppedFile overrides that with the path only when DropCaption is on. After choice 2 the dropping memo saves too. Memo windows should also survive the exit sweep, so they get the kStaysOpenAtExit property.

The test should cover these cases. Choice 0 opens nothing. Choice 1 puts "one" in the existing editor without opening a window. Choice 3 adds three memos in category 3, each with its own window, text, file-name title and file on disk. Choice 2 adds exactly one more.